When a file holds two pictures back to back whose rows have different lengths, the picture search lets the first region run on into the second. Bytes of the second picture still look somewhat alike a row back at the first width, so the extent never stops at the boundary. The reported region ends up too long and the next picture is misplaced or swallowed. When the caller knows other plausible row lengths nearby, the extent should end where one of those clearly fits the bytes better. A picture whose lines merely slant should not be cut.

Today `Walker::At` tests `probe` bytes from `q` against the bytes `w + aside` back. It counts how far each used byte is from the one a row back and from its neighbours to the side, and calls the spot a Match when the row distance is under `kRowMatch` times the around distance. That question is only "does width w look plausible here", never "does w look better than another width". Once the bytes belong to a picture of another width, w can still pass often enough that the walker keeps going. `RowShape` now carries `rivals`, the other row lengths found nearby, so the walker can ask the comparative question itself.

The plan is this. When a shape has rivals, `At` also measures a longer span of `FitProbe(w)` bytes from `q`, which is w clamped to between 512 and 8 KiB. It takes their distance to the bytes one row back and the distance to the bytes each rival length back. If any rival comes out below `kFitsBetter` (0.8) times the own distance, the spot is a Miss. The 0.8 margin is deliberate. Where a picture's lines slant, a row a pixel longer or shorter can come out a little closer than the true one. Requiring a clear win keeps those rows from cutting a real picture. I keep this a separate test rather than folding it into the row/around score. The existing score is local and probe-sized, while deciding between widths wants a longer stretch of bytes and one shared measure for every lag.

That measure becomes `LagDistance`: a sum of absolute differences between n bytes and those `lag` back, counted only at the places the shape uses. The constructor notes whether every place in an element is used. If so, there is no mask. Otherwise it sizes a byte mask of n, and `Place(q)` fills it with 0xff or 0 by walking `places` from `q % element`, matching what `Uses` does. Like `Uses`, this assumes `element` is at least one. The sum runs up to 8 KiB for every rival at every probed spot, so it is worth vectorising. Under SSE2 I take the absolute byte difference as the OR of two saturating subtractions, AND it with the mask when there is one, and accumulate with `_mm_sad_epu8` into 64-bit lanes. A scalar loop handles the tail and builds without SSE2.

The read window has to grow to fit this. The comparison reaches a rival length back, so `back` becomes the larger of `w + aside` and the longest rival. `FindExtent` computes that as `rivalReach` from the shape's rivals, or 0 when there are none. Reading forward has to cover `max(probe, fit)`, and the bounds check uses the same value. So near the end of the file a shape with rivals misses a little earlier than before. I accept that, because the extent is already ending there. The own-row comparison still indexes from `c = b + back`, and it stays correct for any back.

With no rivals, `fit` is 0, `back` is still `w + aside`, the peek range is unchanged and `rivalFits` stays false, so the walker behaves exactly as before. A peek failure still wins over everything and yields a Miss.

Tests should build two synthetic pictures of different widths placed one after the other. Given the second width as a rival, the first region's extent should end near the boundary, and without rivals it should keep the old result. A single picture with slanted lines, with w±1 element given as rivals, must not be cut short. `LagDistance` needs its own check that the SSE and scalar paths agree for lengths that are not multiples of 16, with and without a partial `places` mask, and for placements where `q % element` is non-zero.